When a window is stretched to a size whose pixels cannot be had, for example far beyond the screen, the backends behave differently. SDL skips that size until it changes. Win32 keeps remembering a failed size even after a later size works. Wayland retries the allocation on every frame. All backends should do the same: draw nothing at that size without retrying each frame, try again once the size changes, and never end the program.

In the SDL backend, Buffer keeps failedWidth_ and failedHeight_, with -1 meaning "none". It skips a size it has already tried, remembers a size when SDL_GetWindowSurface fails, and clears the memory once a surface is obtained. Present checks failedWidth_ < 0 to decide whether to fetch the surface at all. The Win32 backend has its own copy of this logic, but it starts at 0,0 instead of -1 and never clears after a success. That means returning to a size that once failed is never retried, and a 0x0 size probably counts as already tried from the start. Wayland has no memory at all, so a failing Make is attempted again on every frame. I'll move the rule into one small class beside DevicePixels, with Is, Remember, Forget and Any, and keep SDL's semantics: a -1 sentinel, cleared on success.

SDL's behaviour stays the same, and Present asks Any() instead of reading the width field. Win32 and Wayland gain the Forget call after a success. Wayland checks the device-pixel size before it loops over the buffers. A test should pin down four things. A failed size returns an empty buffer without a second allocation attempt. A different size tries again. After a success, returning to the earlier failed size tries again. Present draws nothing while a size is remembered.